On the club records screen, the club emblem is not drawn over this screen's own clean background, so what shows behind it can be wrong. The emblem should sit on this screen's own background, as it should on the match graphs, attendance, national records and best players screens.

ClubRecords_Table draws the club name and title, then pulls in MenuCont_HeaderTable through a 0x21 entry. After that come the 0x24 callbacks for MenuCont_ShadedBox and DrawHonourFrames. Nothing in the table says that this screen keeps its own clean screen. The emblem is drawn over the clean screen, so it probably ends up over a saved image that does not belong to this screen. The other record and stats screens have the same layout and need the same fix.

I will put a 0x38 marker entry straight after the header include and before the drawing callbacks. I will use the same position and the same comment on each of the five screens, so the tables stay alike. I could instead try to tidy up the background inside DrawHonourFrames. But the problem is which clean screen gets kept, not what the frames draw, so a marker in the table suits it better. I still need to check how the menu code treats 0x38 and whether anything drawn before the marker changes what the clean screen holds.

A test should open club records after another screen. It should confirm that the emblem sits on this screen's own background with no leftover artwork, and that the shaded box and honour frames still draw as before.